Launches sometimes run a second copy, or cannot reach the running one. A file, folder or link at the socket path, or a folder or link at the lock's path, makes every later launch run unguarded beside the others. If the running instance's socket is deleted, the next launch starts a second instance. A handful of idle connections can turn real launches away. Arguments that are too long are reported as "did not answer". Any obstacle should leave exactly one instance, with the obstacle kept out of the way. A launch that is refused should say why, including in a window on a desktop.

Right now claim() opens "<socket>.lock" and spins in lockWithin() with a non-blocking flock until the deadline. It holds that lock only while it probes the socket and binds. After that the socket alone decides who the instance is. If a connection succeeds, the arguments are forwarded. If the probe finds a stale socket, it is unlinked, but only when lstat calls it a socket; otherwise claim returns unavailable. If nothing is at the path, the launch binds and listens. So a plain file or folder at the socket path turns every launch into an unguarded one. A lock path that is a folder or link makes open (with O_NOFOLLOW) fail, with the same result. If the socket is removed while the instance runs, the next probe sees nothing and a second instance binds next to the first.

The root cause is that the lock is not what makes a process the instance. I will make it that: the first launch to take the flock keeps the descriptor in a new m_lockFd for the life of the process. isPrimary() reports on it, and claim() returns primary early when it is set. The destructor closes it last, after the clients and the listener are gone. That way a launch that finds the lock free also finds no socket of ours.

The flow changes as follows. tryLock() makes one non-blocking attempt and answers taken, held or failed. A launch that takes the lock still probes first, because a listener without a lock is an instance that predates the lock, and that listener should get the arguments. Otherwise the launch keeps the lock and calls a new listen(). listen() unlinks a stale socket and moves anything else aside, then binds, chmods and listens with a backlog of 64 instead of 16. If listen() fails, the launch stays primary and only logs a warning. A launch that finds the lock held keeps probing every 10 ms until a connection or the deadline, since the holder may be about to listen. With a lost socket, a later launch ends up unanswered and does not start a duplicate.

For obstacles, moveAside() renames the path to the first "<path>.aside-<n>" that lstat reports free, trying n below 1000. It keeps the original rather than deleting a user's file or a folder with content. openLockFile() opens with O_NONBLOCK so that a FIFO cannot stall it, and it accepts the result only if fstat says it is a regular file. It moves a non-regular lock path aside once and retries once, then gives up with errno preserved so the warning can print it. Because anything in the way is moved aside unless no free name is found or the rename fails, no such obstacle can leave every launch unguarded for good.

Two more things need handling. First, an encodeMessage failure now returns a separate tooLong instead of unanswered, and only once a connection to the running instance exists. The header enum and main must handle tooLong; main will also show a message for unanswered and tooLong. Second, the client cap goes from 8 to 256. When the cap is reached, the oldest client is dropped rather than the new connection being closed, so an idle connection can never cost a real launch its link.

Tests should cover each kind of obstacle: a file, a folder, a folder with content, or a link at the socket path, and a folder or link at the lock path. In each case the first launch should be primary and listening, the obstacle should sit intact at ".aside-1", and a second launch should be forwarded and have its arguments received. Another test removes the instance's socket and checks that a second launch gets unanswered and is neither primary nor listening, even when a file is put in the socket's place.